Variable lookup in notebook evaluation sits on a node-based standard hash map that needs an arena to keep allocations down. We want a leaner table for the names an expression can see, with the same behaviour: exact-name lookup, reassignment, growth to thousands of names.

Today VariableMap is a std::pmr::unordered_map with a transparent string_view hash. Each name is its own node, so the evaluation pass keeps a monotonic_buffer_resource arena just to avoid one allocation per name. I am replacing it with a dedicated flat table that owns its storage. The evaluation pass then drops the arena and holds the map directly. Its interface is deliberately small: insert_or_assign returns a plain bool saying whether the name is new, and find returns a pointer to the value or null. I am not carrying over emplace or iterators, because callers only assign and look up.

That breaks every place written against the std interface. The evaluator's lookup has to use the pointer from find, and the pass has to drop .second. This helper also seeds "rent", "utilities" and "total" with emplace. The names are distinct, so insert_or_assign builds the same map here. The new table's test should pin down that every name keeps its last value across several growths, that reassignment reports false, that the empty name works, that near-miss names come back null, and that an empty map's find is null.